The main browser window's tests reach tab state straight off the window: the current tab, page count, active page, slots, captions and tab closing. Tab handling now sits behind its own accessor on the window, so this engine-panel test has to read the current tab that way too, or it will stop building.

In TheEnginePanelSaysWhyAndForgetsTheChoice, the test calls w->CurrentTab() twice. Once it does so after SwitchEngine to assert that the tab is now kIe. It does so again after clicking ButtonSwitchEngine in the panel, to expect kChromium. Tab bookkeeping is moving off the window into a separate tab-management object reached through Tabs(). The tests in the other suites are switching to w->Tabs().CurrentTab(), w->Tabs().PageCount(), ActivePageIndex, Slot, PageCaption, ActivatePage and PostCloseTab.

I could keep a forwarding CurrentTab() on the window so this test stays as it is. That would leave two ways to reach the same thing, and every other call site is already moving to Tabs(). So I will edit the two calls in place here. Window-level actions such as SwitchEngine, EnginePanel and Frame stay on the window. The assertions must not change. The test still pins down that a switch made by hand gives kIe and that the panel's button brings the tab back to kChromium.